The main window has no way to open the shift handover window from finance. Other modules already expose their windows through the main form's command system, but this one does not. Cashiers need to reach the shift handover from the main application like any other screen.

Today the TfrmMain constructor registers its windows module by module. It calls RegisterMaintenanceWindows on itself, then RegisterSalesQueryWindows and RegisterStockWindows on m_registry. After that it runs RefreshCommandStates and connects the registry's registrationChanged signal so later registrations also refresh commands. Finance has no such call, so the shift handover window never enters the registry and its command is probably never enabled.

I'm following the pattern the stock and sales query modules use. The finance module declares RegisterFundWindows(WindowRegistry&) in finance/ui/FundWindows.h. I include that header and call it with *m_registry next to the other registry-based calls. I place it before the first RefreshCommandStates so the initial command state already includes it. The maintenance pattern, which takes the main window itself, doesn't fit here because the new function takes a registry. The implementation file and its build entry still need checking. A test should confirm that after constructing TfrmMain, the shift handover window is registered and its command is enabled.